The context's profile accessor, its browser registry (register, unregister, look up) and its shutdown touch shared state. Nothing enforces that they run on the Qt GUI thread. A call from another thread can corrupt the browser map or race the lazy profile creation without any sign. Debug builds should catch such a call at the point of entry.

Context::Profile lazily creates and caches profile_. RegisterBrowser, UnregisterBrowser and GetBrowser read and write the browsers_ map. Shutdown drains that map by closing every open browser. None of these take a lock, so they rely on being called from the GUI thread. Today nothing checks that. A stray call from the UI thread or from a worker would race silently and fail far from its cause. Elsewhere in this work the browser host already routes its work through PostGuiTask and now checks the thread in WithView and Deliver, so the context should state the same requirement at its own entry points.

I'll use the debug-only CEF_REQUIRE_GUI_THREAD macro, which asserts cef::Context::CurrentlyOnGui() and compiles to nothing under NDEBUG. A mutex would hide callers that break the threading model rather than expose them. Posting to the GUI thread would turn GetBrowser and UnregisterBrowser, which return values, into asynchronous calls. Each check goes first in its function so it fires before any state is touched. I still need to confirm that every existing caller, including whatever calls Shutdown, actually runs on the GUI thread. A debug test should call GetBrowser from a non-GUI thread and expect the assertion to fire, and should show that GUI-thread calls still behave as before.